A text made of nothing but unclosed start tags makes the DOM parser build one node per tag. Each node costs a few hundred bytes, so memory use grows to about a hundred times the text's size. The tree's size should be bounded so that hostile markup cannot do this. The document parts we read from these trees must still parse correctly.

Today the header caps only the text: LoadFromString counts up to kDocDOMMaxTextSize bytes, 4 MiB. Within that, every "<a>" becomes a node. Since unclosed tags nest, the tree is as deep as it is large. The walks already use explicit stacks, so depth is no longer the problem, but memory is. A byte cap alone can't fix this, because 4 MiB of three-byte tags is over a million nodes. So I'll add a node cap, kDocDOMMaxNodes = 200000, counting text nodes too. Parsing stops at the node that fills the tree. The parts we read need only a few dozen elements, and an HTML head comes well before the cap, so cutting the tail loses nothing we use.

In the loop, I'll check the count in the loop condition and increment it before each AddChild: text, self-closing, and ordinary nodes. The test should load "<t>kept</t>" followed by a million "<a>". It should check that the "a" elements number the cap minus two (one for t, one for its text), that "kept" still reads, and that allocation stays under a bound.